Rebalance the 54-bit frame so the mid-frame envelope's second codebook gets 4 bits instead of 3. Pay for it by cutting pitch from 7 bits to 6, and narrow the second parity bit to cover only the first envelope codebook. The pitch quantiser test still hard-codes 128 levels and a 0.83 % error bound, so it needs to follow the new width and tolerance.

The pitch test now loops over 128 indices and checks that pitch_index(5000.0) returns 127. It also bounds the round-trip relative error by 0.0083, half of the 1.65 % step. Once pitch_bits drops to 6, there are 64 log-spaced levels over three octaves and they sit about 3.36 % apart. The old loop would probe indices that no longer exist, and the error bound would fail. I want the test to take its top index from pitch_bits, as (1 << pitch_bits) - 1, so the width is written down once. The error bound becomes 0.0168, half the new step. It stays a literal because it states the promised accuracy, not something derived from the constant. The clamps at 10 Hz and 5000 Hz should still land on 0 and the top index.

Changing the layout also makes the trained soft priors stale. A static_assert currently fails the build whenever the fields differ from the priors. Instead I will size the tables from the fields and fall back to uniform counts when the priors don't fit. I will also add a check so the soft-decoder test fails loudly, asking for soft_train to be rerun. The layout comment, the FrameIndices pitch range and the parity description all need updating too.